Closing the app's window quits the whole app, and there is no way to get the window out of sight on purpose. That stands in the way of recording from the window. The window would show up in its own recording. Closing it mid-take would kill the recording. The app's side needs to be able to hide the window before a recording starts, with the window truly gone from the screen by then. It should decide what closing the window does, and quit the run itself when it is done.

Today the window's "delete-event" handler calls gtk_main_quit and returns TRUE, with no user data. The comment on it says this is only because nothing can yet bring a hidden window back. The host offers show, focus, visible and minimized, but nothing to hide the window, change what close does, or end the run. The recording flow needs all three. It hides the window so it stays out of the take. It routes close through its own handling so a take can finish saving first. It quits once the movie is saved.

I'll keep an optional close handler in Parts and pass &parts as the signal's user data. The handler reads it and calls the close handler if one is set, otherwise it falls back to gtk_main_quit, so hosts nobody configures behave as before. Returning TRUE either way leaves the window alive, and the handler decides its fate. For hide, gtk_widget_hide alone only queues the unmap. A capture started right after could still grab the window. Following the hide with gdk_display_sync waits out the X round trip, so hide returns only once the display no longer shows the window. Quit is simply gtk_main_quit. The Host base class needs matching virtuals: has_window (false by default), hide, on_close and quit, all as no-ops for hosts without a window. GtkHost overrides them.

Tests should check three things. Closing with no handler still quits. Closing with a handler calls it instead and leaves the window existing. After hide, visible reports false. The Parts pointer passed to the signal has to stay valid for the window's lifetime, and that probably holds since the window belongs to Parts.